The sort-number assignment still assumes the old layout: 1-based record numbers, a placeholder slot at index zero, and a record count kept by hand in the mailing counters. Everything else now keeps pieces, containers and sort groups in 0-based lists whose sizes are the counts. This code needs to follow that: index records from zero, size by the pieces actually read, and report the sequence, tray and package numbers that users see counted from one.

Right now SortNumbers sizes assigned_ from counters().recordCount plus one, with slot 0 left unused. It guards each placed piece with record >= 1, and takes the largest tray and package straight from p.container and p.sortGroup. The reader has stopped correcting recordCount when the list grows or shrinks after counting. The presort now builds 0-based zipGroups, sortGroups and containers, where it used to push a leading placeholder. So the counter is no longer the truth: the size of pieces() is. I'll size assigned_ to pieces().size() and set largest_.sequence to that size. Since WalkPresortOrder probably now hands over 0-based record, container and sortGroup values, the largest tray and package become index + 1. Then they still read as counts, the way the pave writer already passes c + 1 against containers().size().

In valuesOf, a record is valid from 0 up to the size. I'm dropping the range check inside the walk, because every record the walk gives should index into pieces(). A test should check that the first piece gets sequence 1, that a piece the walk never places still reads as unplaced (sequence 0), and that the largest tray and package equal the container and sort-group counts. For the printed number, a numbered(index) helper pads index + 1 through padded. Its callers still need checking, to make sure they pass 0-based indexes.